The analysis report lists every kind of entry it found, but there is no way to leave a kind out of what gets reset. Users want to pick which kinds of entries are included, and to see the report update to match. The choices also have to work with screen readers.

Today the Qt header has adapters for labels, buttons and the window, but none for a set of per-kind toggles. The core now declares a KindChoices interface whose setChoices takes id, label and chosen for each kind, and an empty list hides the row. The controller pushes these choices and wants to hear back through chooseKind when one flips. I am adding QtKindChoices over a row widget. It keeps the last choices it showed, and it takes a std::function callback, so this header needs <functional>. I use a plain callback rather than a Qt signal because the other adapters are plain C++ too.

The subtle case is re-entrancy. Ticking a box calls the controller, which recomposes the report and may call setChoices again while that box's toggled signal is still running. So I rebuild the boxes only when the ids or their order change. When only the ticks change, I update them in place with a QSignalBlocker, so setting them does not send the callback again. Old boxes are hidden and removed with deleteLater. Each box gets its label as its accessible name. A test should cover three things: toggling calls back with the right id and state, updating the same kinds keeps the same box objects, and empty choices hide the row.